The test support code has several hand-written copies of the same loop that sends a buffer in full over a socket, retrying on EINTR. The fake HTTP service's chunk replies use a single `send` that can stop partway through a chunk. Each socket write should deliver the whole buffer the same way everywhere, so that tests do not fail at random on a partial send.

`WireClient::TrySendRaw` currently loops over `::send` with `MSG_NOSIGNAL`. It retries on EINTR, gives up on any other failure or a zero return, and trims `bytes` by the amount sent. `HttpProbe::Send` has the identical loop. `FakeHttpService::Serve` calls `::send` once per chunk and only checks that the result is `>= 0`, so a short write there silently drops the rest of the chunk. I want one shared helper in the test support area, `testing::SendAll(fd, bytes)`, and all three places calling it. That is better than copying the loop a third time into the fake service.

`WireClient` lives in `velmora`, not `velmora::testing`, so it needs the qualified name. The `fd_ >= 0` guard stays at the call sites so a closed client still reports failure. An empty buffer on an open socket should still count as success, as the loop does today. A test should cover a payload large enough to need several sends, and check that the peer reads every byte.